The moment-curvature tables (point counts, moments, EI values, curvatures and nominal moment capacities per section and thrust) hang directly off the global model object, mixed in with unrelated state. The section records are in the same position. The tables and the section records should each sit in their own group within the model, and every reader and writer should reach them through it. This makes ownership clear and lets the tables be handled as one unit. What gets computed and what gets written must not change.

Right now the concrete-section reporting reads i_MC_Points, MC_Moment, MC_EI, MC_Curvature and Nominal_Moment_Capacity straight off M. Write_Concrete_Summary takes the per-thrust point count from there to interpolate EI at phi times rd_Mcap. Write_Curve_Records takes the same tables for each thrust's header line and its point loop. The model is moving these arrays into a member, mc_tables, and section records into sections. So every access has to go through that member, or the code stops compiling.

In this file the change is purely mechanical. I rename each access from M.X(s, j...) to M.mc_tables.X(s, j...), keeping the same indexes and the same division of the capacity by f. The loop bound stays i_MC_Points(s, j). I'm not adding forwarding accessors on M. They would keep the old spelling alive and defeat the point of grouping the tables. The per-run rd_* curve arrays, Axial_Thrust and the thrust counts are not part of the move, so they stay on M. A few lines get rewrapped to fit the line length, with no change to the field order of the write.

Other files have to follow. That includes the elastic and elastic-plastic stiffness routines, the input-curve checks and conversion, Store_Curves, and Compute_Moment_Curvature, which also switches to sections.Pile_Section. Anything else still touching the old names needs a look. A test should run an input with concrete, elastic and user-curve sections and confirm that the report and the plot/MEI output are byte-identical to before.